The hull tests check some facts twice and pin some details that no documented design point requires. Examples are the exact x position of the first column, the point count of the stem column, and the deck-edge coordinates of one middle-body column. The project-file test also compares the header one line at a time in a long list. I want the suite trimmed to checks that state the intended design, so that harmless refactors do not trip it and real regressions stay visible.

Here are the current assertions I consider extra. HullLayout asserts that Polyline(0) sits at x = -5.0, next to the documented checks on columns 3, 8 and 14 and the 23-column count. HullCurves ends by asserting that Polyline(22) has 12 points. HullGenerate pins K.Point(12, 11) to Y 10.0 and Z 9.5. The 12-point claim is probably already enforced by the HullGenerate loop, which compares K.Point(c, j) with Columns().Polyline(c).At(j) for c in {0, 9, 14, 22} and j from 0 to 11. The other two checks hard-code positions that follow from the defaults but are not among the documented flats, columns or design points the tests name. I remove all three rather than loosen their tolerances, because the point is to stop asserting them at all, not to make them pass. The transom and stem checks on Transom.At(11) and At(0), and the column 3, 8 and 14 positions, stay exactly as they are.

The project-file test changes along with this. It keeps the same expected header text: BowShape through NumV=12, with CRLF endings. It now compares that text as one prefix of the written output instead of a per-line vector with a trailing "\r". The line-count check becomes 32 + 23 * 12, and the check on the width of the last line stays. I will make sure the prefix still covers every header key, so nothing that the old list checked goes untested.